The BPE tokenizer's chat-template API returns only rendered text and takes loose positional arguments (a generation-prompt flag plus tools and extra-context JSON strings). Callers who want token ids have to render and then encode themselves, and must remember not to add a bos token a second time. The message type is nested inside the chat template class, and the token id type is local to the BPE tokenizer, so these types do not match the shared tokenizer interface. I want the tokenizer to hand back token ids for a conversation directly, keep a way to get the rendered text, and use the shared message, options and token-id types.

Right now `TokenizerBPE::applyChatTemplate` takes the messages as `ChatTemplate::Message`, a bool for the generation prompt, and two strings for tools and extra context. An empty string means "absent". It fills an ordered_json of variables: the extra context first, then `tools`, then any special tokens (bos, eos, pad, unk) the caller did not already set. Then it returns the string from `ChatTemplate::render`. The file also declares its own `TokenId` alias from `TokenizerBPE::TokenId`. The shared interface header probably now defines `TokenId`, `ChatMessage` and an options struct, so this alias and the nested `Message` type no longer fit.

I split the work in two. The rendering step, renamed `renderChatTemplate`, keeps the existing logic but reads `addGenerationPrompt`, `toolsJson` and `additionalContextJson` from the options struct. The two JSON fields are optionals, so I treat both an unset value and an empty string as absent. That keeps the old empty-string behavior. A new `applyChatTemplate` returns ids by encoding the rendered text with special-token insertion turned off, because the template already writes the bos token itself. Adding it again would duplicate it. Keeping the string form available lets tests and debugging still inspect the text.

The errors stay the same: a stored template error and a missing template both still throw, and non-object extra context is still rejected. Callers and tests that use `TokenizerBPE::TokenId` or `TokenizerError::Case` need updating. The error enum seems to have become `Reason`, with `reason()` as the accessor. Tests should pin down that the ids equal the encoded render with no leading bos added, that unset and empty tools are treated the same, and that caller-supplied special tokens still override the defaults.